The test for refused uploads runs the relay with a one-MiB document limit, which is probably no longer a suitable setting for the relay. The test should set a limit the relay accepts and still show that a file just over it is refused.

Right now the test starts the relay with "--max-document-mib" set to "1". It writes a pattern file of (1 << 20) + 1 bytes, one byte over that limit. It expects 413 for a declared-length upload, and it also sends the same file chunked so the limit strikes while the bytes stream in. The one-MiB setting probably no longer fits the relay's accepted range or its buffering, so a one-byte overshoot may stop proving the document limit. I still need to check the option handling to confirm which applies.

The fix is to raise the limit to "2" and grow the file to (2 << 20) + 1 bytes. The two must move together, or the file falls under the limit and the 413 expectations fail. The chunked upload reads the same "large" file, so it scales with it. The rest of the test keeps its options and expectations, including "--max-waiting-jobs" at "2". The test still has to show a refusal at exactly one byte past the configured size, on both paths.